Two tests start a real lighttpd with real Perl: the test server's own one-root-at-a-time case and the Coding menu's CGI case. Running a real server and script twice costs time and duplicates coverage. I want one real run, in the Coding menu's CGI case. That case must also cover what only the server test covers today: the page comes from the editor's own test server, and stopping that server leaves no lighttpd process behind. A stray server left running after the editor ends would be a real bug.

Today the CGI case in ProgramCommandsTest compiles and runs ok.cgi and checks that the host was sent to a page ending in "/ok.cgi". It fetches that page and looks for "hello from perl", then follows a syntax error in the log back to line 2. It never checks that the page's port belongs to commands.testServer(). It never checks what happens when the server is stopped. Those checks live in the test server's own suite, in RunsPerlScriptsUnderOneRootAtATime, with its childServers() pgrep helper. With that test going away, this case has to carry them.

I'll compare commands.testServer().baseUrl().port() with host.page.port() right after the run. At the end I'll call commands.testServer().stop(), which is what the editor's end does. Then I'll run pgrep -P with this process's id and "lighttpd". I take the id from QCoreApplication::applicationPid() rather than pulling in unistd.h for getpid. I won't use -c and parse a count. pgrep's exit status 1 already means nothing matched, and printing its standard output on failure shows which stray pids remain. This needs QProcess included. I assert that pgrep finishes, so a missing pgrep does not pass silently as "none found".

The fetch lambda stops taking .body. I adjust it to whatever httpGet now hands back, and the reply still needs a contains() for the "hello from perl" check; that wants a look at httpGet. The root already has blanks and Japanese in its name, so that part of the old coverage is kept. The quotes in the old root and the restart on another root are not covered here and probably need a look. The skip for missing perl or lighttpd stays as it is.